When memory is full, the keywords that only take entries away (drop, clear and the like) should still run, because they are how a user makes room. Today, after a reset, such a word can fail on its first use, since building its operator needs memory that is no longer there.

At present resetToKeywordTable clears the operator map and sets tableOperatorsPending, so every table keyword's operator is built lazily by makeTableOperator on first lookup. That lookup allocates. When memory is already exhausted, the allocation fails and the word is refused, as the existing first-lookup test expects for "dup". That refusal is fine for words that add entries. For words whose KeywordEntry has onlyRemovesEntries set, it means the very command meant to free memory cannot run.

My fix is to build those operators eagerly inside the reset, looping over keywordTable. The rest stay lazy, so the reset still takes little memory. If memory is short even then, I catch std::bad_alloc and leave the rest to first use, which is no worse than today. A test should run every such keyword under an allocator that fails all allocations. It should check that the keyword succeeds, allocates nothing, and leaves fewer entries held.